Some error messages about the inspection's answers are still in English: a non-integer picture id, and an answer that is not XML. The rest of the program's user-facing errors are in Faroese, so these should be too, with the same wording as the matching messages elsewhere.

In this file, answeredPictureId throws EConvertError when a picture's id text does not convert with toInt. ApplyAuthorityPictureRepair throws CertError when xmlguard::setContent rejects the answer text. Both messages are English QStringLiteral texts. The sibling code that parses inspection answers, pictureId and ApplyInspectionAnswers, gets Faroese wording in the same pass. Other messages are being translated in the same pass as well: file readability, certificates and signatures. So these two would be the odd ones out.

I keep the placeholders and their order exactly as they are: request id, tag name and raw text in the first message; message and line in the second. That way the .arg calls stay unchanged. Because the text has non-ASCII letters such as "ð", I build it with QString::fromUtf8 rather than QStringLiteral. The wording should match the sibling file character for character, so the same fault reads the same wherever it comes from. Any test that matches these English strings needs updating. A test should check that a non-integer id and a malformed answer produce the Faroese text with the values filled in.